In the parameter editor, "write default parameters" decides whether it may start with its own check, and it resets the shared link state by hand. Other transfers prepare that state their own way, so the two can drift apart. The check also ignores whether something else still holds the port. The write should wait a bounded time for this view's previous worker, refuse with the usual "pause the data exchange thread" message while the port is leased, and reset the link state the same way as other writes.

Today CRVParaEditorView::OnWriteDefaults refuses a second request through RefuseIfBusy. It then calls EndPreviousTransfer and shows "请先暂停数据交换线程！" if that fails. After that it sets g_ParamTargetView and zeroes g_ParamEntryIndex, g_ReplyPending, g_ErrorCount and g_QuietWriteErrors one by one, with g_LastFunctionCode forced to 0x06. That list copies what a write transfer needs. If the runner's idea of a write reset changes, this path silently falls behind. EndPreviousTransfer also says nothing about the serial port being leased by another user. So the default write could start while the data exchange thread still owns the link.

I'll ask the view's transfer runner to end its previous worker with an explicit 3000 ms wait, kept in a named constant. I'll also treat a nonzero PortLeaseCount as a refusal, with the same message, since from the user's side both mean "pause the exchange first". The hand-written reset becomes CParamTransferRunner::PrepareLinkState(ParamTransferKind::Write), so one place owns what a write needs. I keep g_ParamTargetView and g_ProgressMax here because they are specific to this view. I'm not adding a separate message for the lease case; that would tell users nothing new. The fixture tests now edit values through the view's model, so I should check that SetText still works there. A test should show that the write is refused with the message while a lease is held, and that a write started after an earlier transfer begins from freshly reset counters.